In the receipt window, saving a receipt or one of its lines assumes that the rows it hangs on still exist. Suppose another workstation deletes the receipt's company or fair, or the receipt itself, after this window has read it. Clicking 保存 then still tries to write the record, which can leave an orphan or a confusing failure. The save should write nothing when a parent row is gone and should tell the user to refresh. This should work the same way as the other record windows in the fair system.

Right now frmCharge::store saves the receipt header with a plain execBoundSave(*m_binding, kTable). That call never checks that the company chosen in cboCompanyID, or the fair in txtFairID, is still in the database. The sample, invitation and participant windows are all gaining a check that their parent rows are still there, built on ParentRow and the ParentRows helpers. I want the receipt to use the same mechanism, not a hand-written existence query. I'll switch store to writeBoundRecord, passing adding and two parents: company by CompanyID and fairinfo by FairID. writeBoundRecord probably reports the missing parent with the shared refresh message. Both parents are always sent here, because a receipt always has a company and a fair. frmSample is different: it skips the company when its combo is empty.

Receipt lines have a second gap. CheckDetail and SaveDetail go on to Receipts::check and the line write without first making sure a header is saved and selected. I'll add a small headerSaved() helper. It returns true only when the window is not adding and gridList has a current row; otherwise it warns with Receipts::kSaveHeaderFirst. Both detail paths bail out through it. A receipt the list holds has been stored, so if it is missing now, someone deleted it elsewhere. That case still has to be caught by the line's own save, and whether Receipts::save guards the receipt and activity parents needs a look.

The shared test should cover a receipt under its company and under its fair, and a receipt line under its receipt. In each case the user enters the record and another connection deletes the parent. After 保存, no row may be stored, and the user must get the refresh prompt.